The simulator's prompt parser hard-codes the protocol's received-command numbers (1, 3, 4, 5, 6, 7, 10, 12, 14, 16) as bare literals. It also carries its own private decimal-number parser. The decoder table and the command builders repeat the same numbers elsewhere, so the places can quietly disagree if a code ever changes. The prompt should take its command codes and its number parsing from the protocol layer that everything else uses. The behaviour a user sees at the prompt must not change: the same keys, the same byte and millisecond limits, and the same refusal messages.

Today the prompt parser maps key words like "ilerlet", "tekrar" or "grup-degistir" to raw numbers in kKeys. It keeps two file-local constants, kTicketRequest = 14 and kAcknowledge = 16, for the "bilet" and "alindi" commands. Every numeric argument goes through a local decimal() that returns std::optional<long>. It rejects empty words, words longer than 6 characters and any non-digit, then enforces an upper bound. Byte arguments use 255 as that bound and "bekle" uses kLongestWait, 60000. Callers then cast the long to Byte by hand in several places.

The trouble is duplication, not a wrong result. The decoder rows and the command builders use the same received-command numbers as literals too. Nothing ties the simulator's "tus T ilerlet" to the code the decoder recognises as the advance command. I want all of these to name one shared set of constants in the protocol layer, grouped under code::received, alongside the hand-terminal, ticket-machine and other groups. I also want the prompt to use the protocol's shared decimal parser instead of its own copy.

There are other ways to do this. I could keep the local constants and just comment them, or give the sim its own enum of key codes. Both leave a second source of truth, which is the thing I am removing. So kKeys will point at code::received::kAdvance, kRepeatNumber and the rest. "bilet" and "alindi" will use kTicketRequest and kAcknowledge from the same namespace, and the two local constants go away.

Pulling in a namespace called code creates a naming clash. The Key field and the parameters of frame_command and device_frame are all called code. Inside those functions a parameter named code would hide the namespace, which is confusing even where it doesn't break anything. I'll rename them to command, which describes the byte better anyway. Rather than repeat "parse, check, cast" at each call site, a small byte_of helper will call decimal_number(word, 255) and return std::optional<Byte>. The cast is fine because the bound is checked first. kLongestWait becomes std::uint64_t to match what decimal_number returns, and wait() feeds it straight into std::chrono::milliseconds.

The edge cases sit in the shared parser, which I need to read before relying on it. The old decimal() rejected signs, points, empty input and anything over 6 characters, so a zero-padded word like "0000255" was refused. I need to confirm that decimal_number rejects the same inputs, treats its bound as inclusive, and handles long digit strings without overflow. If the length rule differs, the prompt's accepted inputs shift slightly, and I should at least know that. The refusal texts stay the same: not_a_byte for bytes, and the "0 ile 60000 arasında" message for "bekle".

Tests should pin the mapping and the limits. Each "tus" key should produce the same frame bytes as before, and "bilet" and "alindi" should use the ticket-request and acknowledge codes. Byte arguments should accept 0 and 255 and refuse 256, "-1", "1.5" and "". "bekle" should accept 60000 and refuse 60001. Ideally one test also checks that every prompt key resolves to a code the decoder's table recognises. That cross-check is the guarantee this work is meant to give.